On a screen scaled above 100 % (for example 1.25), the background picture on the sheet looks blurry. It is drawn at logical size and then stretched. It should be drawn with the screen's real device pixels so the picture stays sharp on scaled displays, like the rulers and labels.

In dibujarImagenFondo the sheet image is built as a QImage of w × h in logical pixels with Format_RGB32, filled white, and the picture is placed on it with the borders. On a scaled screen Qt then stretches that bitmap by the device pixel ratio, which blurs it. The rulers get the same treatment: drawRuler now takes a devicePixelRatio. I want the sheet to match. I'll read Image1->devicePixelRatioF(), allocate qCeil(w * ratio) × qCeil(h * ratio), and call setDevicePixelRatio(ratio) on the image. Painting stays in logical coordinates, so the placement and border math needs no change. Rounding up means a fractional ratio never clips the last row or column.

Whatever later takes the sheet's size should probably use the logical size rather than the raw pixel size; I still need to check how the result reaches Image1. A test under QT_SCALE_FACTOR 1.25 should load a picture and check that Image1's pixmap has ratio 1.25 and a size of qCeil of the A4 sheet's mmToPx dimensions times 1.25.